When a cue sheet is written for audio with a very low sample rate, such as a few frames per second, a track's INDEX can name a different time from where the cut actually falls. For example, a cut at 2.200 s is written as the index for 2.000 s. The exact-time remark is not written in that case, because the millisecond value happens to lie on the 1/75 s grid. The remark should appear whenever the INDEX does not give the track start exactly, so the true cut point is never lost.

Right now cueSheetText writes the millisecond remark beside a track's INDEX only when startMs is off the CD grid, meaning when ms * kCueFramesPerSecond % 1000 is non-zero. That test assumes the INDEX is derived from startMs. It probably isn't: the INDEX appears to come from the track's firstFrame, rounded to CD frames at the stream's own rate. At very low rates the nearest audio frame sits far from the requested time. So startMs can land cleanly on the grid while the INDEX names another CD frame, and no remark is written.

I'll compute the CD frame the INDEX would carry from firstFrame. I'll use rounded integer division, (firstFrame*2*75 + rate) / (2*rate). The rate is samplesPerSec clamped to at least 1, so a zero rate can't divide by zero. The INDEX counts as saying the time only if ms is on the grid and that CD frame equals ms*75/1000. The rounding has to match whatever the INDEX writer really does, which I still need to check. The first track stays excluded. A test should pin down a low-rate cut at 2.200 s getting a remark, and an exactly aligned cut at a normal rate getting none.